A cell's text can only be parsed by first building a grid and looking the text up by the cell's column and row. Parsing also depends on the prompt interface, even though the parser never needs a dialog. Because of this, the parser can't be tested or fuzzed on plain strings. The parser should work from just the cell's text, the previous cell of its voice and the tuning mode. Showing an error should be left to the caller.

Today TCellule::Parse takes a TabGrid, fetches its own text with grid.Cell(Col, Row), and reads its stored Prev for the inherited octave, hold copying and glide checks. ShowError forwards ErrorText to a Prompts. So the header pulls in both grid and prompt types, and the fuzzer has to build a MemoryGrid, fill a row and attach owned cells just to parse a few strings. I want Parse to take a string_view of the text, a const TCellule* for the previous cell and the pythagorean flag, and nothing else from outside. Its body changes only by filtering the text parameter where it fetched grid.Cell(Col, Row), and by using the parameter prev where it used Prev. I'll drop ShowError, and TConsort::CheckSyntax will call prompts_.Message(cell->ErrorText) itself.

I'm passing prev explicitly rather than keeping the member read because it makes the left-to-right dependency visible. It also lets a caller parse a cell against any earlier cell. Prev stays as the model's link, and CheckSyntax passes cell->Prev. The fuzzer can then use a vector of cells with reserve so the pointers stay stable. A null prev must still give octave 3, and it must turn a hold into a silence, as a silence before it also does. Tests should check that a parse reports ok exactly when ErrorText is empty, and that holds copy the pitch class, octave, shift and deviation from prev.